The daily sales chart is hard to read when the query covers only one day or a few days. A single day's total draws no visible line, so the chart looks empty. The date axis also does not fit its labels to the number of days returned. Both should show the data clearly.

Right now queryChart builds a red QLineSeries from the DailySales points and attaches a QDateTimeAxis with format yyyy-MM-dd. The range already stretches by one day when there is only one point, so the axis is not degenerate. Still, a line series with a single point draws nothing, because there is no segment to draw. The fix is to make the points themselves visible, so one day appears as a dot and every day is marked when there are more. I'm doing this instead of swapping in a scatter series or adding a second one, because the line still matters for longer ranges.

The axis keeps the default tick count no matter how many days there are. I'll set the tick count to points.size() clamped between 2 and 10 with std::clamp, so short ranges get fewer ticks and long ranges stay readable. Qt's minimum for ticks is 2, which also covers the empty case and the single-day case. The file probably needs <algorithm> included for std::clamp, which I should check. A test should cover a one-day query, showing one visible point and two ticks, and a long range, capped at ten ticks.